Each of our fuzz harnesses defines its own private reader for turning the input bytes into bytes, integers and floats. The copies are near-identical but have already drifted: some add value shaping, one adds doubles, and one is a class instead of a struct. I want all harnesses to share one input reader. That way a fix or an extension lands everywhere, and the decoding stays consistent from one target to the next.

In this harness, TReader is a small struct with a pointer and a remaining count. Byte() returns 0 once the input runs out, and Int() builds a little-endian 32-bit value from four Byte() calls. Coordinate() takes the reader by reference, and LLVMFuzzerTestOneInput builds one with aggregate initialisation. The struct also has a Float() that reinterprets the Int() bits with memcpy, which is the only reason <cstring> is included. The other harnesses carry the same code, sometimes with target-specific shaping baked into Int() or Float().

I'll replace the local struct with the shared TFuzzInput from fuzz_input.h. Coordinate() and the entry point switch to that type, and the <cstring> include goes. Other harnesses move any shaping out into free functions in their anonymous namespace, such as a coordinate picker or a shaped float, and read the remaining count through Left() instead of touching n. That keeps the shared reader plain. Byte() must keep returning zero after the end and Int() must stay little-endian, so existing corpora decode the same way. A quick check should confirm that a saved input produces the same sequence of calls as before.